The main window, and with it the tray, currently shows a generic themed hard-disk icon instead of the program's own picture. It should show the program's icon, the same one the About/menu entry names, so the application is recognisable in the taskbar and tray.

Right now frmMain::setIcons sets the window icon to themed("drive-harddisk", QStyle::SP_DriveHDIcon). That is a stock theme icon, so it varies by desktop and says nothing about the program. The tray probably picks up the window's icon, so it inherits the same stock picture. The branding code in foundation/ProgramIcon.h already has modBranding::ProgramIcon. I'll include that header in frmMain and set the window icon from ProgramIcon() instead of from a theme lookup. That keeps one source for the program's picture, rather than adding another themed fallback.

For the test, comparing icon names won't work, because a drawn icon has no theme name. I'll render windowIcon() at 48×48 and compare it to modBranding::DrawProgramIcon(48). I'll convert both images to ARGB32 so a difference in pixel format can't cause a false mismatch. The check goes in the existing menu/icons test in MainWindow, so a regression back to a theme icon fails there.